Home Assistant gets a numeric sensor for each gas sensor on a Zelvo monitor. It gets no sign when one of those sensors is in an error state: a linearization error, a thermocouple break, a defective comparison point or an unknown error. The device shows these as the red stop picture in its status. Today an automation has to pick apart the raw state JSON to notice them, so users miss faults. Each sensor that has a gas should also be discovered as an on/off "problem" entity on the same device. It should be on while that sensor reports an error, and its status should be visible as an attribute.

Right now DiscoveryConfigs builds the device identifier "zelvo_" + IdPart(Line) + "_" + Address and the Home Assistant device block (identifiers, name, manufacturer "Zelvo", model from Reading.TypeName()) inline. It then emits one retained sensor config per sensor whose trimmed gas text is not empty. Each config goes to DiscoveryPrefix/sensor/DeviceId/Object/config. Nothing describes a sensor fault. The state topic already carries each sensor's picture and status under value_json.sensors[i], so the data is there. Home Assistant just has no entity that reads it.

I want a second function, ProblemDiscoveryConfigs, with the same signature, so the bridge's Announce can push its messages right after the sensor configs. The new entities must join the same device card, so the identifier and the device block have to match exactly. I'm pulling both into small helpers, DeviceIdOf and DeviceInfoOf, in the anonymous namespace, and making DiscoveryConfigs use them too. The alternative would be to fold the binary sensors into the loop in DiscoveryConfigs. That would mix two entity kinds in a function whose header says it returns the sensors' configs, so a separate function reads better. Duplicating the device block would risk the two drifting apart.

Each problem entity goes under the binary_sensor component: DiscoveryPrefix/binary_sensor/DeviceId/sensorN_problem/config, retained. Its unique_id is DeviceId_sensorN_problem, and its device_class is "problem". Its value_template yields 'ON' when sensors[i].image equals ImageStop and 'OFF' otherwise. For that I need device/image_indices.h, and I'll stringify the constant into the template. The attribute template exposes sensors[i].status as JSON, which lets a user see which error it is. Availability is the same pair as the numeric sensors: the bridge topic and the device availability topic, with availability_mode "all". That way a stale or dead device shows unavailable rather than "no problem". The name follows the sensors' scheme with a one-based sensor number and the suffix "problem".

On edge cases, sensors with empty gas text get no problem entity, the same filter as DiscoveryConfigs, so the two sets stay aligned. The sensor index in the topic and template is zero-based while the display name is one-based, and I need to keep that straight. Announce only re-sends when the signature changes. So if a gas disappears, the old retained problem config lingers, as the sensor configs probably already do. That's worth a look but out of scope here. I also need to check that the state payload really names the field "image" under sensors[], and that the header comment lists the error cases.

Tests should pin the topic per sensor, and that the identifiers array and model match the ones DiscoveryConfigs emits. They should check that the value_template compares against the ImageStop number and that sensors without a gas are skipped. The retained flag, the availability list and mode, and the device_class "problem" should be covered too. A bridge-level test should confirm that Announce pushes both sets.